Today, when a document file cannot be opened or saved, the user is never told, so edits can be lost without any warning. The documents part of the shell should be able to pass such failures on to something that shows them. Tests and builds without a UI should still run with nobody told.

Right now DocumentsWiring builds its DocumentController from the window's view, the file dialogs, the window state and the settings, and nothing else. So the controller is never given a channel for reporting a file it could not read or write. Application is gaining a FailureNotifier pointer: it comes from the environment when one is set, and otherwise falls back to a do-nothing member. DocumentsWiring should accept that notifier and hand it to the controller through setFailureNotifier.

I'm making it an optional pointer that defaults to nullptr rather than a required reference. That way existing constructions, probably tests among them, keep compiling. Passing null leaves the controller's default in place, meaning nobody is told. It needs only a forward declaration in the header.

A test should check two things. With a notifier passed, a failed open or save reaches it. With none passed, construction and file commands still work quietly.